The fuzz harness scratch folder is a per-process directory under /dev/shm, or the temp directory when there is none. Nothing ever deletes it, so every fuzz run leaves a folder and its input files behind. If the folder cannot be created, nothing reports it. Scratch space should be cleaned up when a run ends normally, and failure to create it should be a loud error.

We also need an easy way to replay the kept inputs for a target: the regressions first, then the corpus.

Finally, setting B2D_FUZZ_VERBOSE should make each picture input report what it produced, either the loader's error or the loaded size and bit depth. That makes slow or odd inputs easier to study.

Today scratchFolder builds a path from /dev/shm (or QDir::tempPath()) plus "b2d-fuzz-" and the process id, calls QDir().mkpath on it, and caches the string in a function-local static. It ignores the result of mkpath and never removes the folder. In /dev/shm that is memory that stays taken until someone clears it by hand. A static QTemporaryDir with an "XXXXXX" template fixes both problems. It picks a unique name itself, so getpid and the unistd.h include can go. It also deletes the folder and its contents when the static is destroyed at normal exit. A crash still leaves the folder behind, which I accept. If isValid() is false I throw std::runtime_error carrying errorString(), because writing into a missing folder would only fail later and more confusingly. I need to check that <stdexcept> is reachable through the existing includes, or add it.

For replaying kept inputs, I add keptInputs(sourceDir, target). It lists the files in sourceDir/fuzz/regressions/<target> and then sourceDir/fuzz/corpus/<target>, each sorted by name, so known crashers run first. A folder that does not exist simply contributes nothing. The header declaration needs QStringList, and the comment there should state the order. The bmp regression added alongside, a 285-byte file whose header claims 393381 x 87 pixels, will be one of those kept inputs.

For verbosity, loadPicture reads qEnvironmentVariableIsSet("B2D_FUZZ_VERBOSE") once into a static bool, so the per-input cost is nothing. When the flag is set, it prints the PictureFormatError text, or the width, height and bits per pixel of a loaded bitmap, to stderr. A test should pin keptInputs: regressions come before corpus, names are sorted, and a missing folder yields an empty list. The loader test added alongside checks that a BMP cut short is refused, and that the fuzz-found file gives a "BMP loading error" message.